Every chart in the main window is styled from one long function. It holds each chart's axis titles, legend layout, inverted axes, disabled series and remembered series colours in a single chain of identity checks. The CNC chart's legend setup sits next to the geometry, force, spectrum, neural-net and rating pages, and its colour constants are pulled into the whole file. The styling code should be split up so that each group of charts owns its own look. Every chart must still appear and behave exactly as it does now.

TForm1::StyleChart first applies SetDarkChartStyle and then compares the chart's address against each member chart. For GeometryChart it inverts the depth axis, hides the left and bottom axes, shows the title and enables the view. ForceChart gets its three series deactivated, a top margin of 5, axis titles and label formats, and a visible legend. FreqChart, SynapChart, NonLinearChart, PerimeterChart and RatingChart each get their own titles or legends, and RatingChart a left margin. CNCChart gets grid pens on three axes, an inverted and visible depth-top axis, and a fully configured bottom legend using colors::kBlack and colors::kWhite. Most branches end by passing their series to a local lambda that calls RememberSeriesColor.

The trouble is structural. Every page's look lives in one function, so page-specific code and the CNC view's code can't be kept apart. chart_colors.h is included here only for the CNC legend. The header comment already talks about "the chart's own settings", but those settings aren't located with anything that belongs to the chart.

I want StyleChart to do only two things: apply the dark scheme, then dispatch. CNCChart goes to StyleCncChart(). Every other chart goes to StyleChartPage(c), which takes the chart reference and keeps the per-page identity checks, placed with the page code. I'm not adding a virtual per-chart hook or a lookup table keyed by chart. The charts are plain members identified by address, and the existing code already branches that way. Splitting along the one real seam, CNC versus the analysis pages, keeps the move mechanical and easy to check. The colors alias and the chart_colors include leave this file and go with the CNC legend code. I'll update the header comment to say the look comes from the chart's group.

There are some edge cases to preserve. SetDarkChartStyle has to stay first so group styling still overrides the scheme. FreqChart never remembered any series colour, only deactivating FreqSeries, and that asymmetry must survive the move. Charts matching none of the old branches received only the dark style, so StyleChartPage must fall through quietly for anything it doesn't recognise. StyleCncChart takes no argument, so it must style CNCChart itself, not some other chart. SynapChart remembers ExtremumSeries2c's colour right after deactivating it, and that order should be kept too. The remember lambda has to be recreated, or replaced by direct RememberSeriesColor calls, in both new places.

Other things need a look as well. The declarations of StyleCncChart and StyleChartPage have to go into TForm1. Whatever file hosts them must include chart_colors.h if it uses the colour constants. Callers of StyleChart, probably iterating over ChartHosts(), should need no change, since the signature stays the same. SetChartLinesThick probably relies on the remembered colours, so any series left out of the remember lists would quietly break clip output.

A test should style each chart and pin down its resulting state against the current values. That covers axis visibility and inversion, title captions and label formats, legend alignment and flags, margins, and which series are inactive. For the CNC legend it should check background black and not visible, frame white and visible, check boxes on, and colour symbols off. It should also confirm that exactly the same series have remembered colours as before, with FreqSeries having none. Finally, a chart outside every group should end up with only the dark scheme.